The element drop-down (cmbR) opens wrongly on some styles. The list sits over the box, stretches as tall as the screen allows and ignores right-to-left layout and the box's colours. It should drop under the box, or above it when there is no room below. It should be eight rows tall, follow the box's direction and use its colours, so that a long list stays usable and looks like the box.

Today ComboBox is a thin QComboBox: non-editable, with activated forwarded to Click. Some styles answer SH_ComboBox_Popup with a menu-like popup. That popup is placed over the box and sized to the screen, and maxVisibleItems means nothing there. The fix I prefer is a small QProxyStyle that returns 0 for that one hint. It is owned by the box and set only on it, so the app style stays as it is. Then Qt's own list-view positioning applies: it opens below, or above when there's no room. I also call setMaxVisibleItems with a public VisibleRows of 8. The popup is its own window, so the box's palette doesn't reach it. I'll override changeEvent and copy palette() to view() whenever a PaletteChange arrives.

A test should open cmbR with the window placed high and then low. It should check that the popup's edge touches the box's edge and that the right edges line up. It should check eight rows, the current entry visible, and the scroll bar on the left with text ending at the right. It should check the Base and Text colours. Finally, Down plus Return should still pick the next entry and update the title.